Splitting a PDF into page groups builds each part fully in memory before writing it. A crash or power loss mid-split can leave half-written or lost parts. Each part should appear under its name only once it is complete, and the whole batch should end up reliably on disk.

Today writePageGroups builds each group's document, turns it into one QByteArray through dataRepresentation, and treats empty bytes as a failure. It then picks a free destination with a fresh LocalFileManager per group and hands the bytes to writeDataToURL. That holds each whole part in memory, and it gives no promise that a file is complete when its name appears or that it has reached the disk. I plan to stream each document through saveToURL with FileDurability::endOfBatch, so every file shows up atomically under its name. I will then sync the folder once at the end, and only if something was written. One sync per batch is cheaper than one per file and still covers the batch. A FreeNames taken once over the root folder should keep names from clashing within the batch.

The "document without bytes" failure case disappears. A failed save now shows up as a FileError, which is printed to the console and counted as failed, so the header comment needs rewording. Tests should pin down that an out-of-range group counts as failed while later groups are still written. They should check that parts get distinct free names that never replace existing files, and that an all-failed batch does no sync.